Nothing checks the help texts that ship with the program. There are eight topics, from the main window to the holiday picker. If a file is missing, saved as UTF-8 instead of Windows-1252, or saved with bare LF line ends, the help window shows the not-found text or garbled umlauts. We want every delivered topic file verified, so that broken help cannot ship unnoticed.

The help tests build a TForm5 on temporary directories and check layout and start-directory handling. None of them opens the real help directory that TAVIK_HELP_DIR points to. The help window reads its files as Windows-1252, and the files are meant to have CR LF line ends. An editor or a checkout can quietly convert them to UTF-8 or LF, and nothing in the tests would notice. I'll add one test that walks all eight topic names and checks each file two ways. First, the raw bytes: the file is longer than 100 bytes, ends in "\r\n", and every '\n' has a '\r' right before it. Second, the file as the window loads it: I call showQuickHelp with the topic and read Memo1.

Checking the raw bytes on their own would not prove that the window finds the file under that name. Checking only the window would miss the line-end problem. So the test does both. For the window's text, I check that the displayed text does not equal kHelpNotFound and contains no U+00C3. If UTF-8 "ä" is read as Windows-1252, it shows up as "Ã¤", and that Ã is U+00C3. A file that really is Windows-1252 is very unlikely to use Ã itself. Passing the topic to QVERIFY2 shows which file failed.